The forms tests check the same unload path twice: one test follows the loaded-window list as windows unload, and another follows a single window's unload. The overlap adds upkeep without adding cover, and a case that matters is not checked. Nobody checks what the list holds while a window's own unload handler runs. Program-wide code that picks the next window to unload relies on the window having already left the list at that point. I want one leaner test that keeps the list and next-to-unload checks and also pins that moment.

Today loadedWindowsAreListedUntilUnloaded loads two forms, sorts the result of forms::loadedForms() against the expected pair (the reason for the algorithm include), unloads one, and checks that only the other remains and that forms::nextToUnload() names it. Then it unloads that one and checks that the list is empty. Separately, unloadRunsHandlerHidesAndDestroysLater loads and shows one form, unloads it, and checks the log, that it is hidden, marked unloaded, no longer returned by ifLoaded, and deleted only after the deferred deletes are flushed. Both walk the same unload, and neither looks inside the handler.

I fold the list checks into the second test instead of keeping both. With a second form loaded, I first check that the list holds two. Counting is enough here, so no sort is needed and the algorithm include goes. I then set the first form's onUnload to record forms::loadedForms() at that moment. After Unload, the recorded list must be exactly the other form. That is the point the old test could not see, since it only looked after Unload had returned. The log now also expects "load form2" between the first load and the unload. nextToUnload must name the other form, and once that form is unloaded it must return nothing. Checking that nextToUnload returns nothing covers the empty-list case less directly than the old isEmpty check.

One edge case: the handler captures by reference, but it runs synchronously inside Unload, so the captured locals are still alive. I keep the QPointer check around flushDeletes so deferred destruction stays pinned. Each test still ends by flushing deletes, so the second form's destruction does not leak into later tests. The other suites being trimmed the same way are their own concern. I only make sure nothing here depends on them.